The metadata model still uses opaque, prefix-style names: the photo object is `TimgData`, its kept segments are `tSection`, and its tags are `TTagEntry`. These read poorly and hide what the types hold. Every caller should use descriptive names, such as one that says the object holds a photo's metadata, so the code is easier to follow.

The GPS removal header forward-declares `TimgData` and takes it in `HasGps` (by const reference) and `DropGps` (by mutable reference). Both functions read the kept EXIF segment through `photo.Slot(photo.ExifSection)` and check it with `IsExifSlot`. The rename leaves that behaviour alone. Only the names change: `TimgData` becomes `PhotoMetadata`, the segment type becomes `KeptSegment`, the tag entry becomes `TagEntry`, and the header `ImgData.h` becomes `PhotoMetadata.h`.

I am renaming outright instead of adding aliases that keep the old names alive. With aliases, both spellings would drift on in the codebase. Here the forward declaration has to match the real class name, or callers would see a different, incomplete type. Everything that names the type has to move at the same time: the CLI strip and iptc commands, the optimizer, the details window, the fuzzers and the tests. I should grep for any leftover `TimgData`, `tSection` or `TTagEntry`. No new test is needed. The existing GPS, round-trip and CLI tests compiling and passing is what shows the rename left behaviour unchanged.